The box that shows a message of several lines (now also used for the kor.cfg errors at start-up and on Exit (Save)) is lopsided. Its text has one blank column on the left but two on the right, and its lines wrap at 72 characters. Each side should have a single blank column, and the box should take two more characters per line while it and its shadow still fit on the screen.

MessageBoxPlace sizes the box from the widest wrapped line, length. It puts the left edge at the smaller of (84 - length) / 2 and 78 - length - 4, and the right edge at x1 + length + 4. That leaves one blank column after the left border and two before the right border. MessageLineMax is 72, and its comment records that uneven padding. The extra column on the right serves no purpose. Long messages, such as a path followed by the system's error text or the "Changes cannot be saved" advice, wrap sooner than they need to.

I will make the box length + 3 columns past x1, and make the clamp 78 - length - 3. The right edge still stops at column 78, so the room for the shadow is unchanged. Dropping the column frees one character, and the left edge can now come down to column 1, which frees a second. So MessageLineMax becomes 74, the widest line for which x1 stays at least 1. The vertical placement and MessageLinesMax stay as they are. The code that draws the text inside the box probably already starts one column after the border, so only the right side shrinks, but I should check that the drawing uses this span and does not keep its own offset. A test should pin down a 74-character line: its box should sit from column 1 to column 78 with a blank column on each side. It should also check that a short message stays centred.